Every calculator dialog ends with the same block: a heading, a read-only notes box, and buttons to copy the calculation sheet and save it. This block has to be extended. Methods that use a gas law need a row where the user enters the filling temperature and the lowest and highest working temperatures, each starting at 20 °C. The notes box should be taller. An enabled "打开…" button should let a user reopen a saved sheet in the calculator for its method. The tests that check each dialog's controls should describe this block once and check it the same way in every dialog, instead of repeating it per dialog.

The test support builds the closing controls of each calculator from four separate helpers: NotesHeading, NotesEdit, CopySheetButton and SaveSheetButton. Each dialog's test calls them with hand-picked coordinates. The auxiliary power test passes 172 for the heading, 183 and 326 for the edit, and 229/283 at y 223 for the buttons. So every test repeats the layout arithmetic, and nothing forces the block to look the same from dialog to dialog. Now the block gains a temperature row for gas-law methods, a taller edit and a third button. Adding more per-control helpers would scatter the new geometry across every calculator's test.

Instead I replace the four helpers with one function, WithNotes. It takes the dialog's own controls, the heading's y, the dialog width and whether the method has temperatures, and it appends the shared block. Everything below the heading follows from those inputs. The heading sits at y and is 60 wide. The notes edit starts 11 below the heading. If there are temperatures, a row goes at y + 11 instead: three labelled edits with IDs 1104 to 1106, each "20", then a "°C" label, and the notes move down to row + 18. The edit spans width − 14 and is 96 tall. The three buttons sit at notes + 100, aligned to the right edge at width − 165, − 111 and − 57. "打开…" is enabled; "复制" and "计算书…" stay disabled. Because the dialog's controls come first and the shared ones are appended, creation order still matches the tab order that ExpectControls checks.

Some edge cases need care. A dialog without temperatures gets no row at all, so the flag has to be right for each method. The temperature row's x positions are fixed, not scaled to width, so a narrow dialog could clip the "°C" label at x 263. Each dialog's resource template must grow to fit; the auxiliary power dialog goes from a height of 244 to 322. Every other calculator test has to switch to WithNotes with its own y and width, and their templates probably need the same growth; I still need to go through each of them. The header comment now documents the whole block.

The tests should pin down, per dialog, the exact IDs, texts, styles and dialog-unit rectangles of the heading, the temperature row, the edit and the buttons. They should also check the enabled state of each button and the client size mapped through MapDialogRect. Elsewhere, the sheet tests cover the new open path.